Looking up the calling thread's record goes back to the JVM thread-local slot on every call. That lookup runs often, so the record should be remembered between lookups. The lookup must still never return a stale record after the slot is refilled or emptied, whether the calling thread or another thread does the write.

Today the tests, and probably some agent code, write a thread's record straight into its slot with mainJvmti->SetThreadLocalStorage, passing nullptr for the current thread or a jthread for another one. That is fine only while every lookup reads the slot afresh. Once getThreadRecord remembers the caller's record, a direct write slips past that memory. The tests then become a real hazard: they empty the slot and then delete the ThreadInfo, so a stale lookup would return freed memory. I also need to check the other production callers of SetThreadLocalStorage.

Each direct write therefore has to go through one writer declared next to the lookup in ThreadRegistry.h. It keeps the JVMTI result code so the ASSERT_EQ and EXPECT_EQ checks still work. Writes from another thread are the hard part, because that thread cannot simply reset the target's memory. It probably needs some shared marker that the lookup checks. The new test covers five cases: the thread refilling its own slot, emptying it, refilling it after it was empty, and another attached thread refilling or emptying it through a global jthread reference. Each case does two lookups, so the remembered answer is checked as well as the fresh one.